When a fill runs at a minimum score and no fill exists at that minimum, the user gets nothing: no grid and no hint that a slightly lower minimum would have worked. The minimum should default to 50 and be lowered step by step until a fill is found, so a grid that can be filled at all is filled. The user should see what each step came to. Filling at minimum 0 should also place the better-scored words first. The statistics should say why an entry counts as weak, for example whether it is banned or rare.

Today `FillCommands::fillOptions` turns on `scoreOrder` only when `minScore_ > 0`, so a fill at minimum 0 ignores the scores and picks among the candidates in seeded order. `runFill` makes one `fillGrid` call and shows its result. At a high minimum that result is often `NoFill`, and nothing says whether the minimum caused it. The statistics list the weakest entries by score alone. A banned entry with a high score, such as TAN at 70, sorts among the good ones with no mark.

The fix is a fallback fill. It fills at the requested minimum, then at every multiple of 10 below it down to 20, then at 0, and stops at the first step that fills. A simpler option is to always fill at 0 with score ordering on and trust the ordering. That gives no guarantee, though: at 0 a weak word can appear anywhere. Each step of the fallback promises that nothing below its minimum is placed, and that promise can be checked against the brute force. I also want score ordering on whatever the minimum is, so a fill at 0 still prefers CAT over COT. The UI should therefore leave `scoreOrder` at the options' own setting and stop deriving it from the minimum.

Lowering the minimum only helps when the minimum is what blocked the fill. If a slot has no word at all, or a complete entry is not a word, no lower minimum will change that. `FillResult` needs to report whether the minimum mattered, and the steps should stop early when it did not. At minimum 0 it never matters. A step above the last may also run for a long time on a hard grid. So every step but the last gets a budget of words tried, counted in nodes rather than seconds so that a run always stops at the same place. A step that spends its budget is passed over and reported as "none found within N words tried". The last step has no budget. A time limit covers all steps together. Each upper step gets an even part of what remains of the first half, and the last step always keeps at least half, as much as a fill at that minimum alone would get.

The edge cases are these. A minimum of 0 or less is the single step 0. Minimums between 1 and 20 go straight to 0. 21 gives 21, 20, 0. An early step ending must leave its time to the steps below it. Each step's message must name its minimum and say "filled" for the step that fills.

The UI path also changes. `runFill` wraps the stepped fill in a helper that handles busy state and index waiting, and it must report the steps. The benchmark gains a way to run the default stepped configuration. The statistics text gains a weak-entries summary line and lists banned entries first, each annotated.

The tests should check the fallback minimums for a table of starts and the way minimums are joined into text. They should check that step time shares stay positive and below what remains, that the last step keeps at least half, and that a larger count of steps left gives a smaller share. Against the brute force they should check that every non-final step has no fill at its minimum, that the filled grid satisfies the final minimum, that the fallback fills exactly when a fill at 0 does, and that it gives the identical grid when it reaches 0. They should confirm that node budgets are deterministic and that exhausted steps are passed over. They should confirm that the minimum-mattered flag is right for scored-out, wordless and complete-non-word cases. Finally, they should confirm that scores decide the choice at minimum 0 for all seeds, while unscored order varies.